The axle integrator only reports the adhesion force at the end of each step. Callers that want the momentum the wheels actually exchanged with the rail over a step therefore get an end-point value. When the force changes a lot within the step, that value can be far off. I want each axle's adhesion force averaged over the step, both the working value and a committed value like the other outputs.

Right now TAxleIntegrator::DoStep copies wheelSpeed, wheelTravel and adhesionForce out of each AxleGroup after the lane integration runs, and Finalize copies those into the committed vectors. The adhesion force is taken as capacityEnd times sat(speedEnd − wheelSpeed) at the end of the step. Nothing in it says what the substeps actually applied to the wheel. The lane integration is changing to accumulate the adhesion impulse across its substeps. It will write meanAdhesionForce into the group as that impulse divided by the time step, or as the end value when no substep is made. I could rebuild a mean on this side by averaging start and end forces, but that would not match what the integrator applied. So I take the group's value as it is.

In this file I add meanAdhesionForce and its committed twin to the vectors Init sizes to AxleNum and zeroes. DoStep copies them per axle next to the others, and Finalize commits them with the rest. The header gets the members and the accessors. A test should check three things. With a constant force and no slip change, the mean equals the end force. With substeps == 0, it falls back to the end value. And the committed copy only changes on Finalize.